Several handlers that send and wait each carry their own copy of the busy-flag-plus-deque queue. These include the hunter invitations, the group school questions and the ice-fire mine walks. They should share the one existing busy guard, but some of them need a pending bound other than the guard's fixed limit.

Today RunUnlessBusy looks up the handler's entry in session.busy_handlers. If that entry is busy, it appends the work only while pending.size() is below kMaxPendingArrivals and otherwise drops it. Only the constant can set the bound. The hunter, group school and ice-fire handlers each keep a static deque queue that does the same dance. Group school and ice-fire cap their queues at kMaxPendingQuestions and kMaxPendingMines, so moving them onto the guard as it stands would quietly change how many arrivals they keep. That is why they still duplicate the logic.

I'll give RunUnlessBusy a max_pending parameter and compare against it. In the header it defaults to kMaxPendingArrivals, so existing callers behave as before. The hunter handler can simply use the default; it had 64, the same value. The other two pass their own constants. The comparison stays strict, so a bound of N keeps N waiting arrivals. A test should pin down ordering: a mine output that arrives mid-walk is walked to and collected after the current walk, not nested inside it.